Several helpers are still defined and declared but nothing calls them any more: the upload of a mirror file back to its server path, a file's last-modified date, a remote file-name lookup, and two grid column accessors. They make the API look wider than it is and should go.

SftpTransfers::UpdateLocalFileOnRemote logs its entry and checks that the local file exists. It maps the path back with serverPathFromMirrorPath, reports a path outside the mirror with kPathOutsideMirrorText, then calls myCopyFileLocalToRemote. My understanding is that no caller reaches it now, so it is dead weight. The same goes for fso's fileDateLastModified, SftpService::strGetRemoteFileName, and Grid::colKey and Grid::setCol. I am deleting them rather than marking them deprecated, because keeping them means maintaining code paths that nothing runs.

Each removal needs its declaration dropped from the header too. The QDateTime include in the fso header can go once fileDateLastModified is gone. I still need to search the whole project, including any scripting or dispatch-by-name layer, to confirm there are no callers. The helpers it used, such as serverPathFromMirrorPath, remoteFileName and select, stay because other code uses them. No new test is needed. The build itself would show whether any compiled code still referenced these functions, and the existing tests should pass unchanged.